When a macro shows a popup menu and the user picks an item, the chosen command never runs. Only items on the frame's menu bar are looked up. Picking a popup item should run its command for the object that showed the popup. If that object is gone, it should run for the frame's first window, so that macro-driven context menus actually work.

Today menu_command looks the item id up only in the frame's bar menu. If that lookup fails it returns, so a command posted by a popup is silently dropped. Tracking state is also cleared too eagerly. destroy_tree zeroes track_menu only while tracking is still in progress. menu_popup_tracking is documented as reporting the object only during tracking. By the time the posted command arrives, tracking has ended. So the popup and the object that showed it have to stay readable after tracking finishes. I'll keep them after the end of tracking and update the header comment to say so. I'll also let destroy_tree clear track_menu whenever that menu is freed, not just mid-track, so a reused handle is never mistaken for the last popup shown.

In menu_command, the frame bar gets the first try. If the id is not found there, I look it up in the remembered popup and retarget to obj_get of the stored object, falling back to f->first_child. While here, menu_attach should find the frame by identity (obj_frame_object) rather than by the hard-coded handle 2. The test should pin down four things: after a refused track, tracking reports false but still names w->handle and p; after menu_destroy_deferred, the popup reported is 0.